The sources do not follow one formatting style. Namespace braces sit on their own line, access specifiers are indented by two spaces, trailing comments have one space before them, long conditions break after `&&` and `||` instead of before, one-line functions take four lines, and empty aggregate initialisers like `struct statvfs st {}` are split across two lines. Some files also run past the line width used elsewhere. Every edit therefore drags in unrelated whitespace churn. I want all files brought to one consistent style with no change in behaviour, so that future diffs show only real edits.

The recorder file is laid out in a style the rest of the project is moving away from. Anonymous namespaces open with the brace on the next line and close with a single space before the comment. `AviFile` indents `public:` and `private:` by two spaces. Trivial helpers such as `ErrnoText`, `FrameTimeUs` and `AviRecorder::Active` each take a four-line body for one return statement. Long conditions in `Hold`, `WritePicture`, `Periodic` and `RepairAvi` leave `&&` or `||` at the end of the line. Trailing comments like "fill byte" or "the clock went back: a new stream" have a single space before the `//`.

None of this is a bug, but it means that whenever someone runs the formatter over a file they are touching, the hunks fill with layout noise. The header for `AviRecorder`, the settings code and the network code have the same problems. In a few of them, lines also run well past the width the others are wrapped to. The cause is one set of formatting rules not applied everywhere, so the fix is to apply the wanted rules to every file in one pass.

I will let the formatter do the work, not edit by hand, and run it over all the files together instead of only the ones I happen to touch. Hand edits would drift again. Formatting only changed lines would keep the mixed style alive for years. One pass that touches nothing but whitespace and line breaks is easy to review: the tokens stay the same, so a word-level comparison should show nothing. Because the other files are reformatted in the same pass, the `RecordSettings` comment column in the header and the wrapping of the `poll` and `sendto` calls move along with this file.

A few spots need a closer look after the run. The declaration in `Periodic` that names both `onDisk` and `open` still splits its first empty brace onto two lines. Single-declarator forms such as `statvfs st` collapse to `{}`, so the formatter treats the two cases differently. I accept that as the tool's output instead of hand-tweaking it, which would only be undone on the next run. The `#if LIBAVFORMAT_VERSION_MAJOR` block inside `AviFile` only shifts the `private:` above it. The `extern "C"` include block keeps its shape. I also want to check that the wrapping of the `need` expression in `WritePicture` and of the `complete` test in `RepairAvi` keeps the operands in the same order. Only the position of the operator should change, not the grouping. The explicit parentheses around the `kHoldMaxFrames`/`kHoldMaxBytes` test in `Hold` must stay where they are.

Beyond the sources, the formatter settings themselves have to carry these rules. That means braces on the same line for namespaces and classes, unindented access specifiers, two spaces before trailing comments, breaks before binary operators, short functions on one line, and the column limit. Otherwise the next run would put things back. I should also glance at how the attribute in `CancelToken::Cancel` gets placed. That spot is outside this file, but it is produced by the same run.

There is no logic to test, so the check is that the build still succeeds and the existing tests behave as before. The firmest guard is one that runs the formatter in check mode and fails if any file would change. That pins the style down, so it cannot drift back into the mix this work removes.